The home page code reaches into the lookup routes module only to learn which data sets are currently loaded. That makes pages depend on lookup routes for something that is really a fact about the site itself. The list of built-in data sets and segment files in force should be available from the site directly, so both the about API and the home page can get it without depending on one another.

Right now the lookup routes file defines currentDataSets(site). It asks site.lookup() for its SegmentStore, takes the current SegmentTable if there is a store and null if not, and passes that to dataSets(). The function is declared in the lookup routes header, which pulls in number/data_sets.h for that reason alone. apiAbout uses it, and so does homePage, which is why the pages code includes lookup_routes.h. The data comes from state the Site already owns, so the cleanest place for it is a const member, Site::dataSets(). I am choosing that over moving the free function into some shared helper header.

Inside Site, the call to the free dataSets() has to be written as zuno::service::dataSets, because unqualified lookup would find the new member first. The fallback where there is no SegmentStore has to stay as it is. The data_sets.h include moves into site.h. The lookup routes file also stops including pages.h and picks up paths.h and lookup_page.h in its place, and site.cpp takes the same pages.h to paths.h swap. A test should check that /api/about and the home page still list the same data sets, both with a segment store present and without one.